When the dedicated bass render has a pitch that ends and starts again at the same tick, the note-on can land ahead of the note-off at that tick. The chord transformation re-pairs notes after moving them, so it can match the new note-on with the old note-off. That gives a zero-length note and leaves an unpaired note-off, which breaks repeated roots and shared upper notes. At every tick, the render should end all its notes before it starts any, so each note keeps its own length after re-pairing. A regression test should hold this in place.

Today the fake generator in the fuzz harness builds its dedicated bass by calling ChordProgressionModel::addNote for every chord note and for the added bass. Its lowest map keeps a pitch and an end per start. It then calls result.sort() and result.updateMatchedPairs(). Sorting only orders by timestamp, so at one tick the relative order of a note-off and a note-on comes from the order they were added. When chord one's C ends at 384 and chord two's C starts at 384, nothing guarantees the off comes first. updateMatchedPairs on the returned sequence may look fine, but anything that pairs the messages again later sees whichever event comes first.

That later pairing is the real cause. The chord transformation moves notes and then pairs them again. If the note-on at tick t sits before the note-off at t for the same pitch, the on grabs that off. The note becomes zero length, and the original note's real off is left dangling or is paired wrongly. So the invariant I want is stated on the event order itself: at every tick, every note-off comes before every note-on. It does not rely on whatever pair pointers the render happens to set.

In the harness I'll keep plain note records (pitch, start, end) instead of writing into a sequence straight away. The lowest map will hold the whole record. I'll expand the records into on and off messages and stable-sort them by time, with offs ahead of ons at equal times. Then I append them in that order, so the sequence's own insertion keeps them where they are. I could call sort() and hope for the best, but its tie-breaking isn't something I want to depend on. The real generator's renderDedicatedBass is what the new test exercises through generator(), so it still needs a look to confirm it writes its events in the same order.

For the test I want cases where a pitch really does end and start at the same tick. Shared upper notes across chords cover it, and so does the same root repeated. So does a chord whose lowest note would have been doubled by the synthetic bass of the previous chord, plus uneven chord lengths so the boundaries aren't all on bar lines. To stop a case from passing trivially, the test asserts that at least one (tick, pitch) appears both as an end and as a start. Otherwise a future edit to the fixtures could silently remove the situation under test.

The checks themselves go in three steps. First, walking the rendered sequence in order, no note-off may appear at a timestamp where a note-on has already been seen. Second, after re-pairing with MidiTools::withMatchedPairs, which probably mirrors what the transformation does, every note-on must have a note-off strictly later than itself. Third, the counts of ons and offs must match, and there must be at least one on. Dumping the event list into each failure message makes an ordering bug readable straight away.

An edge case is a bass note that starts on a tick where the chord already holds that pitch class at 36. The existing check against pitches[start] still skips it, so no duplicate on is written. Another is a chord starting at 0, where there is no earlier off to order against, which the checks handle fine. The test needs <set> for the bookkeeping and the MidiTools header for re-pairing.